The hostile-store tests only check what a normal start does with a broken, foreign or unwritable store. The command-line options that only read the store, such as `--report`, are not covered at all. Nothing yet checks a store stamped by a newer Kelvor, which this release must refuse rather than misread. The tests should pin down both. Where the store can still be read, for example when the folder or file is read-only or the lock is not ours, `--report` should succeed. Anywhere else it should fail with the same words a start uses, and leave every file untouched.

Today the `HostileStore` suite sets up each case from `hostile_cases`, optionally hands the home to an unprivileged user, and runs a start. It expects exit code 1 and an error containing "kelvor: " plus the case's message. It then compares every file byte for byte with how it was before. The new read-only options go through a different path: they open the store for reading only and never take the write lock. So a start and an option can disagree, and nothing would catch it. The store format is also moving to version 2 with a sessions history. A store stamped with a higher `user_version` is now something this program must recognise as "made by a newer Kelvor", and no case builds one.

The cheapest place to cover the options is inside the existing test body, right after the start. Every hostile setup then runs against `--report` too, with no second table that could drift. Each case needs to say whether an option can still read the store. I will add a trailing `options_read_it` field to `HostileCase`, defaulting to false, and set it on the cases where only writing is impossible. Those are the read-only folder with a store, the read-only folder without one, the read-only store file, a symbolic link as `store.lock`, another user's lock in the user's folder, and the missing HOME that falls back to the account's home. In those cases the report either prints the figures or says there are none, and exits 0. The fields come in order, so some cases need an explicit `false` for `unprivileged` and `nullptr` for `another_user` before the new `true`.

For the cases the options refuse, I will not copy each message a second time. I will require the option's stderr to be non-empty and contained in the start's error. That ties the two paths to the same wording without fixing where the option's text sits within the start's output. The option also runs with the same prefix as the start, `user.prefix` when the case is unprivileged. That way the read-only folder and other-user cases really test permissions rather than root's reach. Because the option runs before the `everything_of` comparison, the byte-for-byte check also covers it.

The new case builds a Kelvor-shaped database with `user_version = 3` and the Kelvor `application_id`. It expects "was made by a newer Kelvor", and the option must refuse it the same way. I take the identifier from `kelvor::platform::kelvor_application_id` rather than repeating the number, so the test follows the constant. Version 3 is one past the format this release writes. If a later release adds format 3, this case will need bumping, which is the right kind of failure.

The name generator for the parameterised suite is an inline lambda that replaces every non-alphanumeric character with an underscore. The settings-store tests probably want the same naming for their own cases. I will use a shared `kelvor::testing::NamedAfterCase()` helper here and drop the local copy. That helper must be added to the test support code, and whether it exists yet still needs a look.

The things to pin down are these. The option's exit status must match `options_read_it`. A refused option must use the start's words. The newer-format store must be refused by both paths. And no file may change after either run, including no stray lock or SQLite side files beside a store that is not ours.